Neither command-line program reports its own version. tiwaysim accepts -h but has no way to print "name and version", which help2man needs in order to build a manual page. orvhost has the same gap. Both programs should accept --version, print their name and version, and exit successfully. tiwaysim's option parsing also has no tests: it is not checked that each option reaches its setting, that repeated --card values are kept in order, or that out-of-range numbers, missing values, unknown options and stray words are refused with a message. Breakage there would go unnoticed.

The tiwaysim text tests cover the network configuration, the kept memory, the control commands, the trace line and card-window planning. They never call ParseOptions, even though it fills every Options field the simulator runs on. Options has a help flag but no version flag, so there is nothing to carry a --version request to main. I am adding a version field and a Version() text in the form help2man reads, "tiwaysim 7.0". main prints it after the help check and returns 0. orvhost gets a matching Version command kind and VersionText, with a test that parses --version into it.

To test tiwaysim cleanly, I will write a small ParseArgs helper in the test file. It takes a vector of words, puts "tiwaysim" in front as argv[0], and passes a fixed default device path, so I can check that the default is used when --device is absent. The first test sets every option except --device, --send, -h and --version at once and checks each field. It pins several forms: bare hex (C800) and 0x-prefixed values (0xD000, 0x20) are both accepted. The --name=value form works. --card may repeat, and its values collect in order. The flags --trace, --remove-device and --configured set their booleans. A separate client-style parse covers --send, which takes a socket path and a command as two words, and an explicit --device. It also pins the defaults: pollMicros is 100 and lineRate is 0 when neither is given. A third parse gives -h and --version together and expects both set. main checks help first, so help wins there.

The refusal test covers each kind of bad input. A non-hex card (G000) and one beyond 16 bits (10000) are refused. A second word after --card (D000) is refused because --card takes exactly one value. --poll-us 9 and 10001 are refused, one on each side of its range. --line-rate 299 is refused. --send with only a path, and with three words, is refused. An empty --device and a --device with no value are refused. A value on a plain flag (--trace=1), an unknown option and a stray positional word are refused too. For each of these I check that parsing fails and that the error is not empty. I pin one message exactly: "--line-rate takes 300..10000000 bits per second" for 10000001. That also fixes the upper bound, so it is spelled out once.

These tests check behaviour, not how the parser is built. orvhost's parser is moving to CLI11 in the same work, and if tiwaysim's parser is ever reworked the same way, these expectations should still hold. That is the reason to pin forms like --card=0xD000 and the default device here.

One related fix belongs in Serve. Today --remove-device only unlinks the device file on the normal stop path. A failed start after the file is claimed leaves it behind, and a driver could open it and wait for a card that nobody serves. I will move the unlink into a scope guard that is set up right after the file is claimed, so every exit path removes it.